On GTK desktops the tray icon is only ever shown through the old XEmbed system tray protocol. Many current panels (KDE Plasma, GNOME with the AppIndicator extension, and others) no longer host XEmbed icons, or host them badly, so our icon is missing or broken there. The tray should present itself as a StatusNotifierItem on the session bus whenever a watcher is around. It should fall back to XEmbed when there is no bus, no watcher, or the watcher refuses the item. Clicks, middle clicks and context-menu requests should reach the app as before.

Right now the GtkTray constructor builds the GtkMenu, hooks theme notifications on the default GtkSettings, and then unconditionally creates an XEmbedTrayIcon and makes it visible. on_theme_changed dereferences xembed_ without checking it, because it is assumed always to exist. On panels that only speak the StatusNotifier protocol, nothing shows up.

The fix is to try the StatusNotifierItem path first and keep XEmbed as the fallback. I get the session bus with g_bus_get_sync. If that works, I construct the StatusNotifierItem (from the gtk_tray_sni header) with the spec, the menu callback and a set of actions. Activate maps to a left click-up event, secondary activate to a middle click-up, and context_menu to popping up our own GtkMenu at the coordinates the host gives. If the object fails to export, I drop it and show XEmbed straight away. Otherwise I watch the well-known name org.kde.StatusNotifierWatcher and let the first appeared or vanished callback decide.

I don't want to just check whether the name has an owner once at startup. Watchers come and go when the panel restarts or the user switches shells, and a name watch handles that for free. When the watcher appears, I register with that owner. If it refuses, XEmbed shows; if it accepts, XEmbed hides. Registration is asynchronous, so a stale reply could arrive after the watcher has vanished or been replaced. I keep a generation counter that both callbacks bump, and only apply a reply whose generation still matches. On vanish, XEmbed comes back. show_xembed creates the XEmbed icon lazily, only when it first needs to be shown, and otherwise just toggles visibility. That way a session with a working watcher never creates an XEmbed icon.

For pop_up_menu_at, hosts that render the menu from the bus never ask for this, but some do. With an empty menu I do nothing. Otherwise I use the deprecated gtk_menu_popup with a position function, wrapped in the deprecation-silencing macros. gtk_menu_popup_at_pointer would not honour the host's coordinates. The point lives in a member, menu_point_, so it outlives the call. on_theme_changed now guards xembed_ and also tells the SNI that the icon changed, since icon data may depend on the theme.

Teardown order matters. I unwatch the name first so no callback fires into a half-destroyed object. Then I disconnect the settings handlers and reset sni_ before xembed_ and the menu, since the SNI holds on_menu_ and the bus. The bus is unreffed last. The callbacks capture the raw tray pointer. I still need to check that StatusNotifierItem cancels a pending registration when it is destroyed, so the register_with callback can't run after the tray is gone. The header needs new members: bus_, watch_, watcher_generation_, sni_, menu_point_, plus the new static callbacks and helpers.

Tests should pin these down. Without a bus, or when export fails, XEmbed is shown at once. A watcher that appears and accepts hides XEmbed, or never creates it. A refusal or a vanished watcher shows XEmbed. A late reply from an earlier watcher generation is ignored. Activate and secondary activate deliver left and middle click-up events only when on_icon_event is set. A context-menu request with no menu items does nothing.